The bootloader emulator delivers each wake-up reply as one block after the reply delay. A real bootloader sends its reply byte by byte, with gaps between bytes. Tests therefore cannot check that the flasher copes with a reply arriving in pieces, for example "READY" split over several reads. The emulator should be able to send replies that way.

Today, in receiveByte, the emulator picks the wake-up reply for the current count, clamped to the last entry in m_script.wakeUpReplies, and appends one transmission with m_script.replyDelayMs and the whole reply. I want an optional per-byte spacing in the script, replyByteGapMs. When it is zero, the behaviour stays as it is now. When it is non-zero, the first byte goes out after replyDelayMs and each later byte is its own transmission after replyByteGapMs. This reuses the existing list of timed transmissions, so the caller's scheduling needs no change. An empty reply keeps the single empty transmission rather than producing nothing. m_repliesSent still records the whole reply, so the check for a "READY" split across replies is not affected.

The script struct needs the new field, defaulting to zero. The backend test's flashing data gains a byteGapMs column. Tests should pin down that a gapped reply still completes the wake-up, and that the output and start count match the ungapped case.